Polygon edges and lines drawn over grid lines or the axes lose their colour, because the grid and axes are inverted over the finished scene. Applying new grid spacings from the display options requester also juggles two paths: it wipes and redraws line grids, and does a full redraw for dot grids. The grid and axes should lie beneath the scene so edges keep their colour. Changing grid options should leave a correct picture whatever the grid style.

Today apply_disp_options relies on grid lines being drawn by inversion. When the grid is on and in line style, it calls draw_grid once before reading the new spacings, to wipe the old grid off the screen. Afterwards it calls draw_grid again if lines were on both before and after, and otherwise calls redraw_view. Dots are set, not inverted, so a dot grid always takes the redraw path. Now redraw_view is going to clear the area, set the grid and the axes first, and paint the scene on top. Once that happens, inverting the grid a second time no longer lifts it cleanly. It would invert the edges lying over it too. So the only correct way to show a new spacing or style is a full redraw.

I am dropping the wipe-and-redraw logic and the grid.h include, and calling redraw_view whenever grid_on is set. When the grid is off, a spacing change shows nothing, so no redraw is needed. The requester test should check that applying unchanged spacings with a line grid on, after a proper layout and redraw, leaves the main window's pixels exactly as they were.